Every recipient status change during a delivery pass rewrites the queued message's envelope, at two disk syncs each. When the pass finishes the message, those writes are wasted because the files are deleted right after. Delivery passes should skip that needless disk work, without ever losing a delivery.

Today deliverNext runs DeliverLocal, and every status change inside it calls WriteEnvelope straight away. When the result is 0, the message is recorded as done and removed from its queue, and its files probably go with it. So the last few envelope writes are pure cost. My plan is to have the message hold its envelope writes for the whole pass. When the pass does not finish the message (result not 0), I flush once at the end. When it does finish, nothing is written. I am not trying to batch writes inside DeliverRemote instead. Holding at the pass level covers local and remote paths alike.

A crash while writes are held can only repeat a delivery or a notice, never lose one. To limit that, DeliverRemote flushes before each new destination's look-up, because that step can take minutes. A failed flush must stay pending for the next try. Delete clears the pending flag. The test should pin these down: held writes leave the file unchanged, a flush with nothing pending writes nothing, a failed flush retries, and writes stay held after a flush.